When the program ends before its board is on the screen, or because a second instance handed over a close, any errors from the run lead to an exit message box. Nobody is there to answer it, so the process hangs until someone clicks. In those cases the notice should go to the log and standard error. Separately, the reported instance count should still include a sender whose handed-over line is running, even after that sender has exited.

Today AppMain initialises and opens the GUI while the closing notice is still a box through the hook. So a start that fails before the board shows, or a run with no display, can sit on a box that no one sees. The log interface is gaining a switch that sends the exit message to the log and standard error instead, and I want the app to drive it. AppMain sets it to log-mode at the very top, before AppInit. Right after AppGuiRunning becomes 1 and before AppHandoverServe, it goes back to box-mode, because from then on a user who ends the run from the board can answer the box. The handover code flips it to log-mode again when a handed-over line asks to close. I keep the switch at these transitions rather than guessing at exit time, since only these points know who is at the screen.

AppInstanceCount currently returns the live count from plat::instanceCount, or 0 without a slot. Handed-over lines are now answered at once and may run later, after their sender has exited. A command like close, which acts only while another instance runs, would then see a count of 1 and refuse. The handover runner records the sender's count in AppState.handoverCount while the line runs, so I return the larger of the live count and that value. That needs <algorithm>. Tests should cover three things. A start without a display must put the notice in the log and on standard error, with no box. A handed-over close must end with the notice as the log's last line. After queued lines run, handoverCount must be 0 again and AppInstanceCount must be 1.